The engine only loads format-version-1 networks with a single output. It cannot load the networks the trainer now produces. These newer networks pick one of 8 output buckets by piece count, may use a squared clipped activation, and may mirror each side's inputs by the file its king stands on.

The engine should read format version 2 with either 1 or 8 outputs and evaluate these networks correctly and at full speed on every SIMD path.

When it refuses a file, its messages should tell an old network apart from a damaged file, a truncated one or one with unknown options.

Today `readNetwork` accepts only `NetFormatVersion` with layer sizes 768, 256 and 1. It demands zero bytes from offset 40 to the end of the header and an exact `NetFileBytes` size. It then reads one row of `2 * NetHidden` output weights and a single `b2`. `networkOutput` takes a colour, computes `dot` against `net.w2` and adds `b2`. The accumulator code calls `networkInput(view, piece, square)` with no notion of the king's side. None of this can express buckets, a different activation or mirroring.

For the header, I keep the layout and reuse the output-count field at offset 20, accepting 1 or `NetMaxBuckets`. Offset 40 becomes a flags word, and any unknown bit is rejected. The reserved check then starts at 44. The file size now depends on the bucket count, so the expected size and the messages have to name both: 394820 bytes for one output and 402016 for eight. `loadNetworkFile` must size its buffer for the larger file. It should add the "file has N bytes" note only when the size matches neither. A version 1 or 0 file gets its own message naming the version, so an old network reads as old, not broken.

For the output layer, each bucket's bias needs the same range check the single bias had. The weight limit depends on the activation, since the squared form needs a tighter bound to stay exact. I zero the unused buckets so a one-output network leaves the record fully defined. The squared sum carries an extra factor of QA, so I compute it in 64 bits and divide by `NetQA` before adding the bias, which keeps both activations in QA·QB units. That needs a `squaredDot` kernel in the plain, AVX2, SSE2 and NEON sets, with the same dispatch as `dot`.

Bucket choice needs the piece count, so `networkOutput` takes it, and callers pass the position instead of a colour. The evaluation, bench and compare code all change with it. In `compareSimdPaths` the children are scored with the parent's piece count. That is slightly off for captures, but the point there is only that every path agrees.

Mirroring is the delicate part. `networkInput` gains a mirrored argument, taken from the view's king square. An ordinary move just adds and subtracts rows under the current mirroring. When the mover is a king and its new square falls on the other side of the d/e boundary, every input of that side's view changes. A delta update is then useless, so that view must be summed afresh. `updateAccumulator` only has the parent position and the move, not the child. I therefore build the child's piece list from the parent's occupancy minus the departed squares plus the arrivals, keep the cap at 32 and leave room for the two arrivals. The other view still updates incrementally. A shared `refreshView` helper serves both this path and `refreshAccumulator`. Castling is the case to watch, since it moves king and rook together.

Tests should check several things:
- Networks of 1 and 8 buckets, with and without each flag, round-trip through serialisation.
- Each rejection gives its exact message: wrong version, unknown flags, bad bucket count, wrong size, out-of-range bias.
- The incremental update equals a full refresh after king moves that cross the d/e boundary, including castling and king captures.
- Every SIMD path agrees with the plain one for the squared activation at the weight limits.
- Evaluation picks a different bucket as pieces come off.